When the serial event thread dies on a failure, such as a hang-up, a vanished device or a handler that throws, nobody waiting on the line finds out. The port simply goes quiet. An owner blocked waiting for data should be told at once that nothing more will arrive until the port is reopened, so it can stop waiting instead of hanging.

Today TComThread::Execute runs its wait loop inside a try. Any exception is stored in failure_ under failureMutex_, then the device's event mask is cleared, both queues are purged, finished_ is set and calls_ is woken. A failure and a normal stop end the same way, so nothing distinguishes a lost line for an owner that is waiting. I will remember in a local flag that the catch ran. After the cleanup I will call a port method that fires the new OnLineLost handler. It runs on the event thread itself, not through SyncMethod, because a main thread that is blocked waiting could never service a synchronized call. It must not fire on an ordinary Stop.

The port-side caller swallows any exception from the handler, since the stored failure is what gets reported. Because the thread now calls into the port's handlers right up to its end, the thread must end before any part of the port is destroyed. That is why TComPort's destructor calls ShutDown. Tests should check three things: OnLineLost fires exactly once after an injected device failure, it does not fire on a clean close, and a handler that throws leaves failure_ unchanged.